The extension notice is chosen from a bare health value. The obstacle and failure text come in beside it through a separate context that each caller must fill in. The notice also cannot tell when the system's password dialog is already open and the user is being waited on. The notice should follow the camera's whole installation state, the same state every window shows, so that all windows agree and the waiting case gets its own notice.

Today `extensionNotice` takes an `ExtensionHealth` plus an `ExtensionNoticeContext` that carries `moveFailed`, `obstacle`, `failure` and `ownPassword`. The manager keeps health, status, obstacle and failure in separate members and fires separate `healthChanged`, `statusChanged` and `obstacleChanged` signals. So each caller stitches the pieces back together, and a listener can catch the obstacle before the health has caught up. The manager is moving to a single `CameraState` that is published as one piece with one `cameraStateChanged` signal, and that state can also say the approval dialog is open.

Passing that state straight to the notice is cleaner than adding a dialog flag to the context. Obstacle and failure belong to the camera's state, not to presentation, so I drop them from the context. `moveFailed` and `ownPassword` stay there because they describe this run and this user. The header now includes `CameraState.hpp` instead of `ExtensionHealth.hpp`, probably because the state header pulls in the health type. The doc comment should say that an obstacle replaces an offer that cannot help and that a failure states what happened.

Callers in the inspector gallery and the tests switch to designated `CameraState` initializers. The tests should pin that needsApproval with the dialog open gets its own waiting notice. They should also keep the obstacle cases such as approvalCanceled and folderNameNotUTF8, and check that failure text still shows.